Converting to township coordinates takes the township search only when the destination template begins with '1'. Any other template goes down the general write path instead, so the same conversion behaves differently depending on the template's first character. Every township destination should go through the township search, and its nearest-corner retry should still work. Separately, an input field is now rejected as "empty input" whenever it trims to nothing. Only fields made of spaces alone should be rejected that way.

In Convert, the destination step copies destinationTemplate_ into in.templateCode for every system. The township branch then requires o.to == System::Township plus a non-empty template whose first character is '1'. Every other township template falls to writeTexts(), so the search never runs for it. I want the branch to depend only on the destination being a township, and the search to read destinationTemplate_ directly. Once the search no longer needs in.templateCode, copying the template into it for townships is wasted work, so I make that copy only when o.to is not System::Township. A short comment records where each routine reads the template from.

That leaves one trap. The nearest-corner retry calls in.templateCode.replace(12, 2, kNearestCorner). For a township, in.templateCode would now be empty, and replace at position 12 would throw. So the retry has to assign destinationTemplate_ to in.templateCode just before the replace. A template shorter than 12 characters would still throw there, as it would have before this change if that path was reached. Any later use of in.templateCode on the township path also needs a look, since it will no longer hold the template. With the '1' guard gone, an empty destination template now reaches GeographicToTownshipMetres. I need to confirm that routine reports a status at or above kFailure for it rather than misbehaving.

In ReadSourceFields, the empty-field test moves from Trim(field).empty() to asking whether the field holds anything other than the space character. A field of tabs or other whitespace then passes on to the conversion routines instead of stopping here, which is probably where its error belongs. Tests should cover three things. First, township conversions with a template not starting with '1' go through the search. Second, the nearest-corner retry still runs for townships without throwing. Third, a field of only spaces gives "empty input" while a tab-only field does not.